When a window's layout names an event that has no matching handler, the program aborts outright. The abort comes through a fatal message from the window's event-binding step. That makes the mistake testable only with slow, fragile death tests, and it takes down a whole run over one misbound control. I want a misbound layout to keep the window from opening, and the window should leave no trace behind. The failure should be a catchable error whose message names the window and says exactly what is wrong. No handler should run before the refusal. The main-window tests need a supported way to watch handler calls that no longer relies on a public static hook on Window1.

Today each window overrides bindEvent and matches control name and event by hand. Anything unmatched falls through to the base Window::bindEvent, which calls qFatal with "No handler for …". The main-window test for this is a death test: it sets the threadsafe death-test style and uses EXPECT_DEATH with messages such as "does not match a single control". Tracing handler calls goes through a public static std::function, Window1::handlerTrace, which tests assign and reset directly.

The framework is moving to declarative handler tables. A window returns a span of Handler entries from EventHandlers(). buildControls only collects layout events into layoutEvents_. create() then binds them all in one pass and throws fw::BindingError when something is wrong, and this happens before AddMenuHandlers and the open handlers. A throw can be caught and inspected, where qFatal can only be observed across a process boundary, so this file's test can stop being a death test. The messages change as well. Each one now says which rule failed: an event no control raises, a handler the window lacks, an event of the wrong kind for its control, or a mismatch of index against array element. Each message is prefixed with the window's name.

The handlerTrace static is going away from Window1. That means this fixture, and probably several other test files, need a replacement seam. I'll use testsupport::ObserveWindow1Handlers from support/handler_trace.h. Passing it an empty function turns tracing off in TearDown. The fixture's open helper will call a small traceHandlers() helper, so the misbinding test can re-arm tracing per case after clearing the trace. How ObserveWindow1Handlers hooks into the binder still needs a look. The test only assumes that it reports every bound handler call of Window1.

The test should check several things for each case, wrapped in SCOPED_TRACE with the expected message. Getting MisboundWindow must throw BindingError. If it returns, that is a failure in itself. The error text must end with "MisboundWindow: " followed by the message. Afterwards Windows::find<MisboundWindow> must be null, so a refused window is not registered. The trace must be empty, proving no open handler ran before the refusal. Deferred deletes get flushed between cases so the half-built window is actually destroyed before the next attempt.

One edge case is the index mismatch, which works in both directions. Risultato is a single control, and its record asks for a handler that takes an index. TestoPrimo at index 3 asks for a handler that takes none. Both must be refused with distinct messages. Another is a name the window lacks entirely (Trattino_Open). That must differ from an event name no control kind raises (TestoPrimo_Bogus), and the binder has to tell these apart. The framework's own test window also moves to FW_HANDLER tables, which shows the same binder serves every window.